The settings-window GUI test that applies a new identity and expects a reconnect is flaky. It waits for exactly one registration after configuring the gateway, and then for exactly two after Apply. Setting the gateway and then the identity can already make the link register twice before the window opens. When that happens, the first wait never sees a count of one and the test fails. The test should instead confirm that the link registered with the original identity (3003) and later re-registered with the new one (4004), however many registrations happen in between.

Today the test calls sim.WaitFor with a predicate comparing s.CountOfType(kRegistrationType) to 1 after Configure(port), and later to 2 after Apply. That counts every registration frame the simulator has received. Configure sets the gateway and then the identity, and each step can make the link register. So by the time the first wait polls, the count may already be 2, and "== 1" never becomes true within the 20000 ms timeout. The same miscount would throw off the second wait. The test is asserting an implementation detail, how many registrations happen, instead of what it cares about: which identity the link registered with.

I'll add a small helper, RegisteredWithSsi, that walks sim.ReceivedOfType(kRegistrationType) and checks whether any frame carries the given SSI. It reads the SSI as a little-endian 32-bit value at payload offsets 32 to 35 and skips payloads shorter than 36 bytes, so a short frame cannot cause an out-of-range read. I cast the top byte to std::uint32_t before shifting it by 24, which keeps the shift out of signed int. The first wait becomes RegisteredWithSsi(s, 3003) and the post-Apply wait becomes RegisteredWithSsi(s, 4004). "Re-registered with the new identity" is then pinned by identity. The existing check that Violations() is empty stays as it is.

I'm relying on the SSI sitting at offset 32 in the TSI registration payload. That layout needs confirming against the simulator's frame definitions, because a wrong offset would make the first wait time out rather than pass wrongly.

Related flakiness elsewhere is handled separately. Window-title matching has to tolerate the "<identity> - Configuration" title, which appears whenever the identity arrives. The display-loss test now checks for a parked GUI thread instead of one that has exited.